Connecting to panels, dialling up, or doing a single-panel transfer always marks the open project as modified. This happens even when the session only scanned, looked, or sent and changed nothing. A saved project should stay saved unless the session actually read something into it or upgraded it, so users aren't asked to save when nothing changed.

Today RunConnection calls SetLinkModified(true) unconditionally after the modal session. RunDialUp does the same in both of its connected branches, and RunSinglePanelTransfer does it after ShowModal. So every session dirties the project, and the later "New" flow asks a save question first. In the TfrmNew test that is why the answers begin with No. To fix this I take a snapshot of the project before each modal session using the existing ProjectStage::Capture, then compare it with a capture taken afterward. A new SameAs compares files, records, counters, paths, upgrade marker and second type. I wrap the before/after comparison in a small helper. Comparing actual state is more reliable than trying to infer a change from what the session did.

Edge cases:
- No open project: there is nothing to compare, so nothing is marked.
- A capture fails before or after: the project counts as changed, so it is saved rather than left possibly inconsistent.
- A session that first turns the project into a lite network: RunConnection still marks the project modified when frmPC->IsLiteNetwork() is set but LinkLiteProject was not yet.

In the TfrmNew test, a session that found no port leaves the project unmodified. So I assert IsModified() is false and drop the No answer to the save prompt. Other tests should pin down that a scan or a send leaves the status at "Saved" with Save disabled, and that a dial-up session which reads nothing stays saved but still rebuilds the navigator.